The Linux driver backend still treats the per-user run folder as a place for registration records. A keyboard's lock and socket live there, but no record of a registered driver is kept any more. The name should say what the folder holds. The code also needs a single check that a driver name can safely name its keyboard's files, because names come from callers and become file names in that folder.

Today the paths header declares registrationDirectory(), which returns the session's runtime folder when only this user or root can change it. Otherwise it returns /run/lodemar-root for root or <home>/.cache/lodemar/run for a user. The comment on keyboardId still says the id names the keyboard's lock, record and socket. The backend settings, tests and benchmark are moving to a runtimeDirectory field and dropping the Tavrin.service record check. So I am renaming the function to runtimeDirectory() and removing "record" from the keyboardId comment. The folder logic itself stays as it is. Every caller of the old name needs a look, probably inside the backend that fills in HostDriverSettings.

keyboardId and hostFileName build file names from the driver name. I am adding isKeyboardName, which rejects an empty name, "." and "..", and any name containing '/', '\n', '\r' or NUL, so a name cannot escape the folder or split a line. A test should pin down each of those rejected cases and check that ordinary names like "Tavrin" are accepted.